When a record file is assessed for the summary, its type and size are checked against the path before the file is opened, and only then is it opened and read. If the file is replaced between the two steps, the checks describe one file while another is read, so a pipe, device or oversized file can still get through. Those checks should apply to the very file that is read. Pipes and devices must still be refused without blocking, and oversized files reported as format errors.

Right now AssessRecordFile calls ::stat on the encoded path. It rejects a failed stat or a directory with an errno-based read error, and anything that is not a regular file with "Не обычный файл (канал или устройство)". A file larger than kLargestRecordFile becomes a format error that quotes the actual size. Only then does it construct RecordFileReader on the same path. The check and the open are two separate lookups of a name, so they can disagree. The file also carries POSIX headers, stat and errno handling that belong with the I/O code rather than the summary logic.

I want the reader to own these checks and make them on what it actually opens. RecordFileReader gets the size limit as a constructor argument. It reports a non-regular file and an oversized file through distinct exceptions, which I catch before the general EInOutError so each keeps its outcome: ReadError for the non-regular case, FormatError for the size case. The size message can no longer quote the exact byte count, so it states the limit instead ("больше %1 байт" from the exception's limit()). That changes the wording users see, and I accept it. The QFile, sys/stat and cerrno includes can go. The reader itself has to open in a way that does not block on a FIFO, then check the type and size before reading. That work, and the handling of directories and missing files, which now go through EInOutError, still needs a look in the reader.

Tests should pin down the following. A FIFO is reported as a ReadError with the non-regular-file text and without hanging. A file one byte over the limit is a FormatError naming the limit, while a file exactly at the limit reads normally. A directory and a missing path still produce ReadErrors with sensible reasons.